varnic-cli's batch commands have several gaps. `-j` accepts only a fixed number, so there is no way to ask for one job per core. Bad full settings for compress, such as a wrong count of quantiser steps or thresholds, are reported with the desktop program's dialog field names. `info` refuses big pictures under the default pixel limit even though it reads only the header. Ctrl-C or SIGTERM can leave half-written outputs behind. There is no way to resume a batch with existing outputs left alone, and no `-` for standard input or output. I want all of these fixed, with help text that describes them.

Today `-j,--jobs` binds straight into `batch.jobs` with `CLI::Range(1, 256)`, so `all` or `0` is a usage error. `--force` is the only way to deal with outputs that already exist. `info` starts its `--max-pixels` at `Limits::kDefaultMaxPixels`, like the other commands. `main` goes straight into `run` without touching signals. The full-settings options (`--qvec-*`, `--thresholds`, `--dropped`, `--comment`) pass to the encoder unchecked, so their rules are enforced only by the library. The library words its errors for the desktop dialog.

For `-j` I want a string option, because `all` is not a number. I'll parse it after CLI11 has run, and only for whichever of compress or decompress was parsed. A bad value returns `kExitUsage` with a message. I'll reuse `parse_numbers` and insist on exactly one value. The upper bound comes from `varnic::kMaxThreads` rather than a literal, so the CLI cannot offer more threads than the library takes. For `0` or `all` I use `std::thread::hardware_concurrency()`. That call may return 0, so I clamp the result into 1..kMaxJobs. The default string stays "1", so the behaviour without `-j` should not change.

I won't reword the library's messages, since the desktop program still needs them. Instead I'll check the settings in the CLI before `run_compress`, with messages that name the options. A whole batch then fails once with a usage error instead of failing per file. The level count is `e.levels`, falling back to `format::CodecParams{}.total_levels_`. Each quantiser vector must hold `format::subband_count(levels)` numbers, none above `format::kMaxQuantStep`. Thresholds must be levels+1 numbers, none above `UINT16_MAX`. Each dropped count must be below the level count, and the comment may hold at most `format::kMaxCommentLength` bytes. The `max_element` calls come only after a size check against a count of at least one, so they never see an empty vector. The `--dropped` message indexes three entries, which assumes the earlier parsing guarantees Y,I,Q; that still needs a look. Negative values are probably refused by `parse_numbers`, but I should confirm it.

On the small items: `--skip-existing` excludes `-f`, because they contradict each other. `info` defaults to `UINT64_MAX`, since it allocates nothing for the picture; `--max-pixels` can still ask for a limit, and its help says "no limit" by default. The help texts mention `-` for standard input on the inputs and standard output on `-o`. The `--format` help says that with it, any `-o` name is allowed. The exit-status text gains the signal rule, and `main` calls `install_signal_handlers()` before `run`. The handler removes temporary files and exits with 128 plus the signal's number.

Much of this lives outside this file. `system.h` and its POSIX implementation handle the signals, the standard streams and file identity. `commands.cpp` has to honour `skip_existing` and treat `-` on both sides. Decompress must accept any `-o` name when `--format` is given. The removal of temporary files depends on `imagefile::remove_temporary_files`. I still need to check that the commands use the new `BatchOptions` field and that `jobs` is honoured as set.

Tests should pin down the following:
- `-j all` and `-j 0` succeed.
- `-j` above kMaxJobs, `-j 2,3` and `-j x` exit with the usage status.
- `--skip-existing -f` is rejected.
- A `--qvec-y` with the wrong count names the option, the 3×levels+1 rule and both numbers.
- A threshold above 65535, a dropped level equal to the level count, and an over-long comment are each refused before any file is read.
- `info` reports a header declaring a huge picture by default but refuses it under an explicit `--max-pixels`.
- SIGINT during a compress leaves no partial output and exits with 128 plus the signal number.